The local HTTP server that our tests start has grown well beyond what the tests ask of it. It has an HTTPS mode with its own certificate, arbitrary extra headers, answers without a Content-Length, connections kept open after an answer, and a mode enum with a separate "promised" size. The update tests that leaned on some of this are being cut back to a single success case, so most of it probably has no users left. I want the helper reduced to what the remaining tests need, so it is easier to read and keep working.

Today an HttpAnswer carries a status, a body, a list of header pairs, a Mode (Complete, NoLength, CutShort or Silent), a promised size that only CutShort uses, a closes flag, pieces and a pause. It also has keptOpen() and factories including noLength(). LocalHttpServer takes a Scheme of Http or Https. It keeps that scheme in a member, has a private accept(QTcpSocket*), and the header exposes localServerCertificatePem() so a client can trust the Https certificate. The header forward-declares QTcpServer and QTcpSocket only for these internals.

Once HTTPS, kept-open connections and no-length bodies go, the remaining modes can be stated more directly. CutShort is just a Content-Length larger than the body, so I replace Mode and promised with one `length` field, where a negative value means the body's size. Silent becomes `answers = false`. The only extra header any factory sets is Location, for redirect(), so a single `location` string replaces the general header list. I could keep the Mode enum and drop only NoLength, but then promised would still matter for only one variant, and callers could set fields that the chosen mode ignores. Plain fields avoid that. Every answer now closes the connection, and the struct comment says so, so `closes` and keptOpen() go. The constructor loses its Scheme argument, the address comment drops "or https", and the certificate function and the forward declarations go too.

The implementation file has to follow. It needs to write Content-Length from `length` or from the body size, emit Location only when it is not empty, and never answer when `answers` is false. It must always close after sending, drop the TLS setup and certificate, and include whatever socket headers it now uses privately. I still need to look at what a silent connection does before the server is destroyed. I also need to find every caller of Scheme::Https, noLength, keptOpen, headers or localServerCertificatePem. Some of those tests are probably being removed alongside the update tests, which now only run the success path.

The server's own tests should pin down the following. ok() sends a Content-Length equal to the body. cutShort() sends the promised length, then closes after the short body. redirect() sets the given status and Location. silent() never produces a response. slow() delivers the whole body in pieces. Unknown paths still get 404, and refusingAddress() still refuses connections.